When a port cannot be opened, the error gives too little help. If it is in use, it says only "another program", without naming which program holds it. If the named device does not exist, it does not say which serial ports the machine does have. Users are left guessing in both cases.

Today a port_open_error carries a cause and a detail string. The detail is filled only for permission_denied, where it holds the group that may open the device, and for other, where it holds the system's own words. For in_use, both the EBUSY path and the failed flock path in the platform backend refuse with no detail, so the message can only say "another program". I plan to let in_use carry "NAME (pid N)" whenever the holder can be told. That means the backend passes port_holder(device) at both in_use sites. The header comment on detail must now describe in_use. A non-root user probably cannot see another process's open files, so the detail may stay empty, and the message then falls back to "another program".

For a missing device, I am declaring serial_ports_present(), which returns the names that open the ports, such as /dev/ttyUSB0 or COM3. The "no such device" reason can then list them or say that none were found. That list differs from machine to machine, so the tests check its shape rather than its exact text: the reason starts with "no such device; ", stays on one line, and is at most 100 characters long. The interference test expects the pid only when running as root.